The window benches cover typing, huge pictures being checked and scaled, one long assistant stream and drafts on a busy machine. Several real paths that authors complain about are never measured. Nobody knows what it costs the page to hand a cover's raw bytes to the bridge. Nobody knows how long the page stalls when a very large PNG or JPEG is picked in the actual file chooser, up to the moment the new picture is drawn. A single stream run hides bad runs. Drafts during the start-up automatic backup of a big library are untested. I want numbers for each, against the stated targets, so regressions show.

Right now the bench file measures a picture's check and scaling in isolation, 20,000 tiny pieces streamed once per shape, and draft timing under artificial load. None of those goes through the file chooser. None isolates how expensive it is to hand a byte array to the bridge. None repeats the stream enough to catch an occasional long gap. None covers the backup that runs at start-up, which walks the whole library while the author may already be typing. The header comment lists the targets, and it should list the new ones too: no gap over 100 ms from chooser click to picture shown, every one of 15 stream runs under 100 ms, and drafts holding the last key within 500 ms in 10 of 10 runs during the backup.

For the bridge, I put 1.1 MB in a Uint8Array and time only the synchronous part of `invoke('upload_cover', …)`. I record the first call and the best of seven, with 100 ms pauses between them, so warm-up and steady state both show. Next to that I time JSON.stringify of the same bytes as an array of numbers. That gives a reference for what a plain JSON path would cost. The bridge now probably carries bytes as separate lines and long calls in pieces, so this number is the one to watch.

For the chooser I need the test to answer the real WebKit file chooser. The fixture gets a `pick_in_next_chooser` helper for that, which cancels any chooser opened with nothing to pick. The worst inputs are a 3050×3050 noise PNG saved at compression 1, which cannot compress, and a 6000×9000 JPEG from `test_jpeg`. Covers need books in the library view. Avatars need characters, so I create two of each and pick one file for each holder. Inside the page I start the ticker, click the holder's cover or avatar action, and poll until that holder's img is complete with a non-zero naturalWidth, giving up after 60 s. Along the way I keep a trace of `tandrel:invoke` and `tandrel:answer` events, with the command name pulled from the detail, plus each new longest gap. If one case is slow, the trace tells me which step it was. I also print any error text, because a refused picture would otherwise look like a fast one.

For the stream I repeat the paragraph shape, with "\n\n" at every 50th piece. TANDREL_BENCH_RUNS can change the default of 15. I use a 16 ms setTimeout ticker rather than the shared one. I wrap `chat.drain` once, guarded by a flag so reruns don't stack wrappers. I also listen for `tandrel:events` in the capture phase, so each gap over 60 ms is printed with the page work that fell inside it. A gap with no script inside it then shows as the engine's gap, not ours. History is cleared between runs.

For the backup I write 20 books of 500 chapters straight to disk, each chapter 3,000 characters built with `core::append_utf8`, which needs the utf8 include. Each run removes the auto backups folder, types a mark, and starts `autoBackup.check()`. From native code I watch the draft file's inode, size and mtime, and read it only when one of them changes, until it contains the mark. I take the mtime minus the key's Date.now as the latency, which only works because both are wall clock. I also report whether the backup was still running then and when it ended.

What this should pin down: per case, the numbers against the target, and at the end exactly one automatic backup. The benches print rather than assert on timing, because timing depends on the machine.